When exporting a list to an Excel sheet, a failed read partway through goes unnoticed. This happens, for example, when the server ends the session or the embedded database's connection closes. The export then writes a sheet with only some of the rows, and it looks like the whole list. The export should instead fail with an error saying why, and it should leave no file behind.

Today fetchForExport calls fetchAtLeast for MaxExportRecords + 1 rows and only checks whether the count exceeds the limit. If the dataset stops reading because of an error, the count is just smaller, so the export carries on and WriteGridSheet writes a partial sheet. Probably the dataset now records such a failure in readFault(), and I can use that instead of guessing from counts.

I'll add a small checkEveryRowRead helper. It throws AppError with "数据没有全部读出，导出失败。" followed by the fault text. I'll call it right after fetching, before the count comparison, so a read fault is reported ahead of the "too many rows" message. A fault can also surface while the sheet is being written, as further rows are read. So after XlsClose in WriteGridSheet I'll check readFault again. If it is set, I release the file handle, remove the file, and then throw. A test should end the connection (terminate the backend on Postgres, close the connection on the embedded database) and then export. It should assert that the error text starts with that sentence, includes the connection sentence, and that no file exists afterward.